The clipper's half-band stages and curve run at most at AVX2 width, even on processors that have AVX-512. We want an eight-lane double-precision build that is picked at run time. Because it processes more samples per call, the per-run fixed costs would otherwise dominate. The output must match the existing builds exactly, and processors without AVX-512 must keep working as they do today.

The decimator today stores even and odd input samples in separate phase arrays. The even ones start on a cache line. The odd ones are offset by ((5 - count) & 3) so that every four-lane vector of centres the kernel reads stays inside one line. With eight lanes that modulo-4 alignment is not enough, because a vector of eight doubles fills a whole 64-byte line. So the odd start becomes ((1 - count) & 7). The offset can now reach 7, so kPhaseSize's slack for the starts grows from 3 to 7. Four-lane builds keep the same guarantee within half a line, and I'll update the comment on starts to say that.

I'm also raising kBlockSize from 2048 to 4096. Wider kernels make each run cheaper, so the fixed cost of each stage's run (the call, loading the window, moving the history) weighs more. Longer passes amortise that even though the working set leaves L1. The state roughly doubles, so the core's size note goes from about 200 KB to 400 KB. Tests should check that every build is bit-identical on all K values with odd and even counts, and probably that phase() never reads past kPhaseSize.